The nearest-neighbour transformation mapper writes every mapped area, colour and alpha, row by row on the calling thread. On large frames most of the machine's cores sit idle during a step the editor repeats for every frame. Large areas should be written on several cores at once, and small areas should stay on one thread, where handing work over costs more than it saves. The output must be byte-for-byte the same as today. Tests and benchmarks need a way to force a given band height or to forbid splitting, so that both paths can be checked and timed.

Today `mapThroughPlan` prepares or reuses the cached `TPlan`, fills the targets when the plan's size differs from the target's, and then calls `runPlan` once for the colour plane and, when there is a target alpha, once more for alpha. `runPlan` walks rows 0 to `plan.height` in order. A row marked `repeat` is a plain `memcpy` of the output row above it. Every other row reads its segments from `source + row.base`. All the writes happen on one thread, so for a large frame the time is bounded by one core.

The plan is organised by rows: each row has its own segment range and a base into the source, and no row writes outside itself. That makes bands of consecutive rows the natural unit of parallel work. Splitting by columns would cut through segments. Running colour and alpha as two tasks would give at most two-way parallelism and nothing at all without alpha. So `runPlan` should take `firstRow` and `endRow`, and a small lambda should run both planes over one band. The layer renderer already has a `runBands` helper that joins every band and passes the first exception on. It uses a tbb `task_group`, and under the thread sanitizer it uses plain threads. I move that helper into `TMultiThreadingUtils` so both callers share it. The renderer then calls `TMultiThreadingUtils::runBands`, and its local copy, the sanitizer macro and the includes that only it needed go away.

The real catch is the `repeat` row. Copying the row above is only correct if that row has already been written. At the first row of a band, the row above belongs to another band that may still be running. At `firstRow`, a repeated row must therefore be produced from the row it actually repeats. I walk back to the nearest row that does not repeat and write from its segments into the current output row. Row 0 never repeats, so the walk ends. Inside a band the cheap `memcpy` stays as it is. A single band starting at 0 behaves exactly as before.

To choose the band count, a setting stored in an atomic and read relaxed: negative means never split, positive means bands of that many rows, and 0 chooses by size. In auto mode I keep one band when there is only one core or when the area is under `1 << 18` pixels, and otherwise use up to the core count, capped at `plan.height / 16` so that no band is shorter than about 16 rows. A height below 2 is always one band. Band limits are `height * band / bands` computed in 64 bits. Because the count never exceeds the height, every band gets at least one row. The `gMapRowOffsetsVector` flag and the plan are only read during the run, which is fine to share across bands.

I expose the setting in the header with a comment. The benchmark gets one-core variants that set it to -1 and restore 0 afterwards, so the gain from splitting can be measured against the single-pass figure.

Tests should compare banded output with single-pass output, for colour and for alpha, with a band height of 1 and with odd heights. They should use maps where repeated rows fall exactly at band starts, including runs of repeats that reach back across several bands. A thread-sanitizer build should run the banded path. It is also worth checking that the automatic choice stays at one band for small areas.